Lambdas passed as call arguments are laid out two different ways across the sources. Some open the brace on the call line, others put the brace on its own line. This makes formatting noisy in reviews. The code should follow one consistent formatter style, with no change in behaviour.

In this file, the Classes helper calls VesselTreeTools::ForEachVessel with the file read and the lambda all on one line, and the lambda's opening brace sits at the end of that line. Other call sites already break arguments onto their own lines and give a multi-line lambda body its own brace line. The mismatch probably comes from the formatter configuration and how lambda braces are treated. I'll reformat this call to the newer style: VesselTreeFiles::Read(file) on one line, the lambda signature on the next, then the brace and the body.

Nothing semantic moves. The map is still keyed by getId() and holds blood vessel type, segment and resection status. The same reformatting touches other files as well: operator== return types, stable_sort calls and the VTP writer lambdas. No new test is needed beyond the existing ones still passing unchanged.